The remaining blend rules (median, average of commonest, most different from average, dynamic range) are still refused: picking one fails with "rule not available yet". They should now actually blend. Rules that need a particular number of images should refuse the wrong count with a message instead of failing. Blends should also respect a configurable memory budget, so large stacks can be processed in bands. The existing run tests need to keep working with the new budget argument. The only unbuildable choice should be the hidden ninth option, "Sharpest", which must still fail cleanly and leave no result behind.

The run tests in this file share a RunBlendTest fixture defined here. It holds a temp dir, an ImageSet, a RecordingWindow, a 400×300 PreviewBox and helpers like addStack, result, anySourceHoldsAFullBitmap and failureKind. The rule-by-rule tests I'm adding need the same fixture, and they also need RunBlend's new memory budget argument. So I'm moving the fixture into a shared header, engine/run_blend_fixture.h, and adding a `budget` member that defaults to defaultMemoryBudget(). failureKind then passes that budget through. This file then just includes the header, so every test here compiles against the new signature without touching each one. Probably nothing else here calls RunBlend with the old four arguments, but I'll check.

The test RulesNotBuiltYetSayNotAvailable used option 4 (Median) and expected "\"Median\": rule not available yet". Median now runs as a band rule, so that expectation is wrong. Options 0 to 8 all have rules now. The one case that should still raise NotAvailable is option 9, "Sharpest". The test becomes TheHiddenNinthOptionHasNoRule. It sets blendOption to 9 and expects ErrorKind::NotAvailable with the exact message "\"Sharpest\" has no blend rule". The message text comes from the rule factory, so I need to make sure that string matches.

I'm also adding a check that entry 0 has no FullBitmap after the failure. makeBlendRule throws before any pass begins, so no result should be left behind. The count refusal path puts a copy of preview 1 in entry 0, but that only happens with previews and only for count refusals. It doesn't apply in kLarge mode with three images. Three images keeps the count check from firing first, so the test exercises the missing-rule path on its own.